Global shortcuts only work under X11. In a Wayland session, registering a shortcut is refused with the "needs X11" message, even when the desktop offers global shortcuts through the desktop portal. Apps that rely on global hotkeys are therefore broken for a growing share of Linux users. On Wayland, registration should go through the portal whenever one is available. Pressed and Released events should reach the page just as they do on X11. Unregistering should work as before, and the unavailable-reason query should report X11 as required only when no portal offers shortcuts.

Today every registration in `GlobalShortcutModule` goes through keybinder. `register_shortcuts` calls `ensure_keybinder`, and `unbind` calls `keybinder_unbind` with `on_key`. `unavailable_reason` answers with whatever `session_refusal()` returns, which on Wayland is probably the X11 requirement. Nothing on Wayland can deliver key events, so the module refuses outright. I want a second path through the portal's GlobalShortcuts interface. The module will own a `ShortcutPortal` that can `probe`, `bind` and `release` by id and report activated and deactivated ids. The constructor will take the portal name so the owner can pick it, which means the callers of the constructor need updating.

The portal is asynchronous, so the "register" branch can't return a `Result` the way `register_shortcuts` does. Under `wayland_session()` I'll move `call.reply` into a shared `ModuleReply` and probe first. If nothing is offered, I reply with `shortcuts_need_x11`, so the message users already know stays the same. Otherwise I register the list one shortcut at a time. I chain one bind after another rather than firing them all at once, because the X11 path behaves as all-or-nothing. With a chain, a failure at position `next` can undo exactly the first `next` entries through `unregister_shortcuts`, and each bind is tested against the bindings already accepted. "unavailable_reason" on Wayland gets the same probe so that it agrees with what "register" would do.

For each shortcut I need a binding that carries the same fields as the keybinder one: owner, text, label and `keystring`, plus a `through_portal` flag. It needs no keycodes, since the compositor tracks the keys. I'll use `keybinder_text` as the portal id, so that duplicate detection and unregistering by text work the same on both paths. The preferred trigger the portal expects is a different format, CTRL+ALT+SHIFT+LOGO+key, so a separate `portal_trigger_text` beside `keybinder_text` builds it. A bind the portal rejects is reported with `shortcut_portal_refused` naming the text. Parse failures and clashes reuse the existing messages.

The pressed and released handling has to be shared. The portal's activated callback can call `key_pressed` on every portal binding whose keystring matches. For deactivation, I'll move the "if held, clear it and send Released" logic out of `key_released` into a `released(Binding&)` helper. `key_released` then only decides which bindings the keycode belongs to and calls it, and the portal's deactivated callback calls it by id. The `held` guard stays, so a deactivation with no activation before it sends nothing. `unbind` branches on `through_portal` to call either `m_portal.release` or keybinder.

There are some edge cases. If the same shortcut appears twice in one list, the second copy fails with `shortcut_taken_here`, because the first is pushed into `m_bindings` before the next step runs, and the undo then removes the first. An empty list replies with null straight away. The callbacks capture `this`, so they rely on the module outliving the portal requests, and the destructor's `unregister_all` releases portal ids through `unbind`. "unregister" on Wayland still takes the synchronous path, which is fine because `unbind` now knows which backend to use.

Tests should check that `portal_trigger_text` emits modifiers in the fixed CTRL, ALT, SHIFT, LOGO order. Against a fake portal, they should check three things about registration: every shortcut in a list ends up registered, a refusal in the middle undoes the earlier ones and names the refused text, and a duplicate inside one list is rejected. Probing with no portal should give `shortcuts_need_x11` for both "register" and "unavailable_reason". Finally, activated and deactivated ids should produce exactly one Pressed and one Released event carrying the original text.